When a program opens a placeholder while the download queue is fetching the same file, both downloads write the file. The one that finishes second changes the file after the first has already recorded it as in step with the server. The client then treats the file as locally edited, and the server's next revision is refused as a conflict. Concurrent requests for the same file should produce a single write and leave the file recorded as in step. A test should cover this.

Today TLDownloadFile::performAction builds the local path from localFolder and the file name, reads the CorvaneExtendedAttributes record and downloads. Nothing stops two threads from running it for the same path at once. Both fetch the same bytes and both write them. Once the first has marked the record Regular, the second write makes the file look modified. Because of that, the next server revision is taken for a conflict.

I plan a process-wide per-path guard at the start of performAction. It will be a set of running paths behind a mutex, with a condition variable. A second caller waits until the first has finished by any route: done, failed, cancelled or timed out. It then reads the record and should find nothing left to fetch. I prefer this to a single global lock because downloads of different files must not block each other. The shared state is allocated and never freed, because downloads may still be ending while the process exits. The guard must release in its destructor so that every exit path frees the slot. Whether the second caller really skips the fetch depends on the existing record check; that still needs a look.

The test starts two threads calling performAction on one placeholder. Server delays of 300 and 1500 ms make them overlap. It pins down four things: the content is correct, the record status is Regular, CEAUtils::hasLocalChanges is false, and "Downloaded file:" for that path appears exactly once in the log after the start point.